The settings interface mixes spellings and naming styles. Its color types, value type and read method use "Colour", while the display-color struct they feed and the stored keys ("DataColor", "HeadingColor" and so on) use "Color". The apply methods start with a capital letter, but the read methods beside them start lower case. The comment on the start-up routine refers to numbered start-up steps, which means nothing to a reader of this header.

Callers should see one spelling and one naming style throughout. The stored key names and the stored values must stay exactly as they are, so existing settings still load.

Today the header declares `UserColours` and `SystemColours`, both built from `ColourValue` fields. `AppSettings` offers `readColours`, `readFont`, `readHeadings` and so on, next to `ApplyColours`, `ApplyFont`, `ApplyHeadings` and `ApplyViewOptions`. `applyAllAtStartup` is already lower camel case. `toDisplayColors` converts `UserColours` into `DisplayColors`, so one function signature carries both spellings. In the source, the key table is `kColourKeys`, yet its strings are "DataColor", "HeadingColor", "HDataColor" and "HBkColor". No technical fault causes this. The names drifted, and every caller of the settings API inherits the mix.

I will rename everything to the American spelling and to lower camel case: `UserColors`, `SystemColors`, `ColorValue`, `readColors`, `applyColors`, `applyFont`, `applyHeadings`, `applyViewOptions`, and `kColorKeys` in the source file. I could add aliases so the old names still compile. That would keep both spellings alive, which is the exact problem I am trying to remove, so I will rename outright. I will also choose "Color" over "Colour" rather than the reverse. `DisplayColors` and the persisted keys already use "Color", and renaming persisted keys would break existing settings stores.

The key strings are the edge case that matters. Only the identifiers change. The literals "DataColor" and the other keys must stay byte for byte the same. The apply logic must also stay as it is: only `data == -1` triggers the default set of 0, 0xFF0000, 0xFFFFFF and 0. The start-up comment is different, because it is wording rather than naming. I will replace "steps 12 to 15" with a description of when the routine runs. The note about a catalogue keeping its own non-empty headings stays as written.

Other code has to follow. `ColorValue` is probably declared in a shared header, so I need to rename it there, and that rename reaches wherever else that type is used. `CatalogueDocument` exposes `colours()` and `setColours`, which become `colors()` and `setColors`. The `OptionValues` member `colours` becomes `colors`. `currentOptionValues` and `applyOptionValues` need their calls updated to the new method names. While I am in the source file, I will drop the include of the orders header, since nothing there seems to need it; a clean build will confirm that. I still need to search the rest of the project, including any UI layer, for callers of the old names.

The existing tests cover behavior, so they mainly need the renames. I will also rename their titles, for example the one about only the data color deciding whether colors default. The first-run test is the important guard. It checks every key by its literal string, and it checks that the store holds 4 + 5 + 2 + 1 + 28 entries. It must keep passing unchanged, because that proves the stored format did not move. The ordering test still checks that system and user colors land in the right `DisplayColors` fields.